The embedded provider's SQLite keeps memory-usage statistics by default. Nothing ever reads them, yet every SQLite allocation pays for them under a global mutex. We want that cost gone, while keeping the existing behaviour when a test has already opened its own SQLite handle.

ConfigureSqlite runs once through std::call_once and today sets only SQLITE_CONFIG_PAGECACHE with a null buffer. That stops each database connection from preallocating its twenty pages. SQLite's other default, memory status tracking, stays on. With it on, every allocation takes a global mutex to update counters that nothing in the provider consults. Turning it off with SQLITE_CONFIG_MEMSTATUS set to 0 removes that lock. I put it in the same once-only lambda because sqlite3_config only works before SQLite is initialised, the same limit the page cache setting already lives with.

The edge case is unchanged. If a test has already used SQLite, both calls are refused and SQLite keeps its defaults. Return codes are ignored as before, and that is fine because either outcome works. The comment needs rewording to cover both settings. Anything that calls sqlite3_memory_used or similar statistics would now get nothing useful, so it is worth checking whether any code reads them. A test could confirm that queries still work after configuration, including when SQLite was initialised first.